The launch path is carried as a bare integer, fromForm10, where 1 means the new-order window and 0 means recalculation. The order-management recalculation also builds its run switches by hand, duplicating the new-order window's code. The path should be a named value that both windows set the same way, so the two launchers cannot drift apart.

Today TEngineOptions has an int fromForm10, where 1 means the new-order window and 0 means order management. TOrderOptions already holds a TLaunchPath path, and launchOrder copies each field across, turning the path back into 1 or 0. GoodsOrder tests fromForm10 == 1 to decide whether a type-A plan keeps only container 1. TForm7::Button1Click and TForm10::Button3Click each build the switches themselves. TForm7 guards on Form10 and writes 0 into Form10->fromForm10, while TForm10 writes 1.

I'll move the enum into the engine header and store it in TEngineOptions. TOrderOptions will nest a TEngineOptions, so launchOrder can copy it whole. One free runSwitches(path, bar) will read the settings checkboxes, read Form10's pile and upright boxes if that window exists, record the path in Form10->fromForm10 and attach progress. That is better than keeping the two copies in step by hand. The OrderLaunch tests move to o.engine and check options.path. The window test for the recalculation expects TLaunchPath::recalculation instead of 0.